The program can't yet save a customer's purchases for a spreadsheet. It also doesn't set the disclaimer label and the optional news and status menu entries from the server's settings. Code that only needs to find a user has to go through a lookup that adds missing users. I want a purchases CSV export that never damages the previous file on failure, menu entries driven by the settings, and a user lookup that only reads.

Today the only user lookup next to the name search is FindOrAddUser, which appends a record when the number is missing. Readers like the support report must not grow the table, so I am adding a read-only search by number. It returns -1 when no user matches or the number is 0 or below, because a record without a user is nobody. The purchases export parses the documents answer: records split by ";", fields by "|". It writes DataPath "/Umsatz.csv" in Windows-1252 with CR LF, a header line, and one line per record, stopping at the first empty record.

The edge cases to pin down in tests are these. A '"' inside quoted text is doubled. A date becomes "dd.MM.yyyy", with " hh:mm:ss" added only when it has a time of day. A date that can't be read is kept as it came. A failed write returns 61, 75, 76 or 57 and leaves the old file untouched, which probably means going through the atomic writer. The menu settings take the disclaimer from item 105 and fall back to the label's current caption. Each of the four entries is shown exactly when its item (17, 400, 499 or 47) is not empty. Tests should cover both states of each entry.